The settings loader and saver reach straight into the game model's fields: its level pointer, its rows and columns, and its completion percentage. The model exposes all of its tick internals publicly, including ball motion, bar helpers, chamber filling, scoring and end-of-game. Any layer can therefore call or change them. We want the model's working parts hidden, so that the other layers only read and set the state of play they actually need. The settings code must keep loading and saving the same profile keys, with the same defaults and validation, so existing profiles behave as before.

Today loadSettings writes game.rows, game.cols and game.percentToComplete directly, and it sets game.level->GRID and game.level->SPEED. saveSettings reads the same fields back. The problem is in the model's class: these fields and the tick steps (moveBalls, setBarTo, releaseChambers, fillChamber, addScore, completeLevel, endGame and the rest) sit in the public section. That is why the settings code can reach them, and why nothing stops any other layer from poking at the middle of a tick. The model is moving those steps and its data into the protected section, leaving public only shoot, tick, the game-flow calls and a small set of accessors. Once that happens this file no longer compiles, so it has to go through the accessors instead.

The mapping is direct. The level pointer becomes currentLevel(). GRID and SPEED are still written through the returned Level pointer, because the Level records are the saved-game fields and stay open. The field size becomes fieldRows()/fieldCols() to read and setFieldCells(rows, cols) to write. The goal becomes goalPercent()/setGoalPercent(). I set rows and cols together in one call, both for the default and for the profile values. That works because they only change together here, and from the profile only after fieldSizeIndex(rows, cols) >= 0 has accepted the pair, and setting them as a pair keeps that one decision in one place. setFieldCells only stores the size. Its comment says the caller recomputes the geometry afterwards, so this function must not start relying on the geometry being fresh.

The behaviour has to stay identical. The defaults still come from kFieldRows/kFieldCols at kDefaultFieldSize and from kDefaultPercentToComplete. The profile percent is applied only when isPercentToComplete accepts it. The profile rows and cols are applied only when the pair is a known size. The key names, including the misspelled "Precent_To_Complete", stay as they are so existing profiles still read. saveSettings takes a const GameModel&, and all the getters are const, so that signature holds.

Other users of these fields need the same treatment: the saved-game reader and writer use rows, cols, fieldLeft, fieldTop, ballRadius and level. Anything else that touched the now-protected members still needs a look. A test should round-trip a profile: save with non-default rows, cols, percent, grid and speed, load into a fresh model, and check the accessors return those values. It should also check that an invalid percent or an unknown rows/cols pair leaves the defaults in place.